Scripts written against the SIx driver call SX_VERSION() and RDD_INFO(), and today both fail as undefined functions. SX_VERSION should return the driver's version text by default. Given a type argument, it should return the build date as a date (1), the build time (2), or the version, date and time together (3). RDD_INFO should take an area number, a driver name, or nothing (meaning the default driver) and describe that driver in an array: its name, a true flag, and its table, bag, order and memo extensions. An unused area or an unknown driver should give an empty array. Ported code depends on both functions.

The SX_ table functions are registered in kSixTableFunctions, and neither SX_VERSION nor RDD_INFO is in the list. The lookup fails, so any script that checks the driver version, or asks for a driver's file extensions in array form, stops. The nearby functions are small wrappers such as fnRollback and fnDriverName, so both new ones can sit with them in the same table.

For SX_VERSION I want the date and time to follow the build rather than be hard-coded, so I take them from __DATE__ and __TIME__. __DATE__ has the form "Mmm dd yyyy". I find the month by searching for its first three characters in a twelve-month abbreviation string and dividing the offset by three. The day comes from offset 4 and the year from offset 7, both through atoi; atoi copes with the leading space on single-digit days. The three numbers go to julianFromYmd, which gives a date value for type 1. Type 3 joins the version text, rtl::dtosOf of that date and __TIME__ with spaces. Any other argument, including none, returns the plain version text. I need <cstdlib> for atoi and <string_view> for the search.

For RDD_INFO I considered reading the extensions straight from the driver tables. The existing RDDINFO function already answers those questions per driver, though, so I call it through callFunction with nil as the second argument and the driver name as the third. The RDDI_ numbers I use are 5 for the table extension, 7 for the bag, 8 for the order and 6 for the memo. I should still check that these are the numbers RDDINFO actually uses. The argument cases are as follows. A number goes through areaAt, and an empty area leaves the name blank. A string is trimmed, upper-cased and kept only if knownRdd accepts it. Nil falls back to defaultRdd(). Any other type also leaves the name blank, which produces the empty array. The result is always a fresh newArray(), so callers can index it without checking for nil first.

Tests should check that SX_VERSION(1) returns a date value equal to the compile date, and that (2) and (3) contain __TIME__. A string driver name should match in any case and with surrounding spaces. An unused area number and a bogus driver name should each give an array of length zero. For a real area, the four extensions should equal what RDDINFO returns for that area's rddName.